Categorical palettes, where each key maps to its own fixed colour, are not honoured as such in the layout. They are also silently accepted together with a gray formula or the negative image, and either one distorts the key-to-colour mapping. The layout should carry the categorical keys, and these combinations should end the run with a clear message.

Today `derive_layout` resolves the palette into a local const `ResolvedPalette` and copies only its colour table and missing colour into the layout. Whether the palette is categorical is dropped, and so are its keys. Later stages therefore have no way to treat a keyed palette differently from a continuous ramp. A gray formula or `map.negative` would also reshape or reverse the gray values before the lookup. With a categorical palette each key has its own colour, so either transform would paint keys in the wrong colours without any warning.

I'll make `palette` non-const so I can move `palette.keys` into `layout.palette_keys` instead of copying them. I'll set `layout.keyed_palette` from `palette.categorical`. Before that, I'll call `fail` when a categorical palette meets a gray formula or the negative image. The message names the palette and whichever of the two is present, preferring the gray formula when both are. A test should check both message variants, and should check that a categorical palette with neither option still produces a document.